The file pane overrides Copy, Cut and Paste with its own row commands, but when it falls back to the table's behaviour it cannot reach it. That behaviour is the open cell editor's clipboard, or else the no-editor hooks. Pasting into a cell editor also ignores its input mask, overwrite mode and one-line paste.

Today the table view decides Copy, Cut and Paste entirely inside lambdas in addEditCommands. When editorOpen() is true it enables Copy and Cut on hasSelectedText() and Paste on a non-empty clipboard. Otherwise it uses CanCopyNoEditor and its siblings. A subclass that registers its own ID_EDIT_* handlers has no way to reuse that. I'll move it into protected helpers: const hostCanCopy, hostCanCut and hostCanPaste for enabling, and hostCopy, hostCut and hostPaste for the actions. addEditCommands and the file pane can then both call them. Because the query helpers are const, the three CanXNoEditor virtuals must become const too. I have to check every override, since one without const would quietly stop overriding.

sendToEditor currently calls QLineEdit::copy/paste/cut directly. That skips the grid editor's own handling of mask, overwrite mode and one-line paste, so I'll send the message through m_grid->send instead. Tests should cover three cases. Pasting multi-line text into an open editor should give one line. Copy should be enabled only when the editor has a selection. With no editor open, the NoEditor overrides should still be called.